The GDI rounded-frame drawing still relies on the directui-specific layout-rect adapter for its RECT conversion. The other Win32 drawing and caption code has moved to the shared XML-level Windows rect conversion. This file should follow, so one rect type and one conversion are used throughout the Windows code.

FrameRoundedShape takes a Win32 RECT, converts it with ToLayoutRect from the directui layout_rect_win header, and hands it to RoundedFrameShapeOf. RoundedFrameShapeOf now takes a ZelRect rather than a LayoutRect. The same move is happening in the group frame, the caption frame, image drawing, wrapped text and static HTML. Keeping the old adapter here would leave this file as probably the last user of a header that everything else is dropping. It would also no longer match the function's new parameter type. So I swap the include for zelgui/xml/win/zel_rect_win.h and call ToZelRect.

Nothing else in the function changes. The shape's rounded rect and cornerSize still feed CreateRoundRectRgn as before, and the conversion should be a plain field copy as it was. It is worth checking that ToZelRect keeps the exact left/top/right/bottom semantics. RoundedFrameShapeOf adds one to right and builds a band from top, so any off-by-one in the new conversion would show up as a shifted outline. A test of RoundedFrameShapeOf on a ZelRect input should keep the kRoundedTop band coordinates the same.